Today an HTTP download can only land in the in-memory Stream, so a large file has to sit in memory in full before it can be saved. Callers want the body written directly to a local file. That file should appear, replacing any older one, only once the whole body has arrived. An unwritable target should fail early.

Right now ReadBody loops on ReceiveBuf into Buffer and appends everything to Stream. When the status is 2xx and ContentLength is known, it reserves that much memory up front. At the end it compares Stream.Size() against ContentLength to catch a short body. That all assumes the body lives in Stream. I will add a public DownloadToFile(path) that opens a platform::FileWriter before anything is sent, so a missing folder raises EFileError first. It then runs Head, then Get with a sink_ pointer set, and calls Commit only after Get returns. That way a failed or truncated transfer never replaces the older file. The header only needs a forward declaration of platform::FileWriter and the sink_ member.

Inside ReadBody, the shortfall check has to count the bytes actually received instead of using Stream.Size(). The Reserve call is skipped when sink_ is set. Writes to the file go through a larger 256 KiB buffer to cut down on system calls. sink_ must be cleared on the exception path too, so a later Action still fills Stream. Tests should pin down several things. A complete download produces the file and leaves Stream empty. A connection that closes early raises and leaves any older file untouched. A missing folder raises before any request goes out.